Reading number (N and F) fields out of records is a hot path in scans and filters, and it is slower than it should be. I want these fields read faster. The value must stay exactly what `DbfTable::parseNumber` gives for the field's bytes, including the sign of zero. That must hold for every width and every position in the record, including a field at the record's start, and for malformed or unusual text as well as ordinary digits. The bytes of neighbouring fields must never affect the result. A test should guard all of this.

Today a number field's value probably comes from handing its bytes to `parseNumber`, which walks them one at a time. For the common case this is wasteful. That case is a field of at most 8 bytes holding blanks, an optional minus, digits and at most one point. All eight bytes can be classified and combined as a single 64-bit word. The number of leading blanks varies from record to record, so a per-byte loop that branches on it mispredicts. A word-wide form does the same work whatever the alignment.

I load the 8 bytes that end with the field's last byte and force the bytes before the field to read as blanks. I then require that only the four allowed kinds of byte appear, that blanks come only before the number, that a minus appears only as the first non-blank, that there is at most one point and at least one digit. Anything else falls back to `parseNumber`. Wider fields go through a new `numberField` entry that promises `parseNumber`'s value. I prefer this to tuning `parseNumber` itself, which has to accept every form.

The edge cases are where this can go wrong. Loading the word that ends at a short field means touching bytes before the field, and for a field near the start of the record that may be before the buffer. Those bytes must be masked so their values never count. Trailing blanks, as in left-aligned text like "12 ", must not pass the word check. The same goes for "+3", "1e3", "1..2", "1-", "--1", a lone "-" or "." and "-.". All of these must give exactly `parseNumber`'s answer. Negative zero must keep its sign, and an all-blank field reads as zero.

The test builds a table with number fields of widths 2, 8, 5, 1 and 10. The first is at the start of the record and a character field sits between them. It writes hand-picked and random texts, left or right aligned, into each field that fits. The record after its first byte is filled with '7' so that a read past either end into those bytes changes the value. It then compares `getValue(...).number()` against `parseNumber` and checks the value and the signbit. Widths 8 and 10 cover both sides of the word limit. `std::fill` and `std::rotate` need `<algorithm>`.